Button captions in frmMDI, such as the option-selector buttons and the "&Exit" button, keep their fixed pixel geometry. With larger fonts or different font metrics the text can be clipped. Captions should always fit inside their buttons so every label stays readable.

Right now frmMDI positions each option-selector button in buildProgramBar and the exit button in buildBottomStrip with look::place. That only sets the rectangle converted from twips via tw(). The caption text is never measured, so when the font renders wider than the original layout assumed, the label gets cut off. The same fixed-geometry pattern appears in the About dialog, the report window and the display forms, and they are being moved to a look helper that places the widget and then makes sure the caption fits. I'll use look::placeAndFitCaption here as well, with the same left, top, width and height arguments, so that one shared routine handles all these buttons and frmMDI doesn't grow its own local fix.

The option buttons get their captions from data, so their lengths vary. That makes them the most likely to overflow.

A test should check that each button's text width fits within its contents rect, and that the button's position is unchanged.